When a query page launches the external mysql client tool, it passes the password but ignores the connection's SSL settings. Connections that require SSL then fail or connect without encryption. The client tool should use the same SSL configuration the session was opened with.

TQueryHost is the set of callbacks a query page uses to reach its owning connection. Right now the only connection detail it exposes for the mysql client tool is the password, which is handed over through a private file. The tool therefore never learns about the SSL options in the session's profile. Rather than adding one callback per SSL field, I'll add a single callback that returns the whole TSessionProfile. That matches how password is already supplied: lazily, through a std::function, so the host keeps ownership and the value is current when the tool is launched. To do this the header has to include core/session_profile.h instead of forward-declaring the type, because the std::function is declared as returning it by value.

Everything that builds a TQueryHost then has to fill in the new callback, and I'll need to check each of those places. The code that launches the client tool should read the SSL fields from the profile and turn them into the matching tool options. I also need to decide what happens when the callback is empty. The safest choice is probably to launch the tool with no SSL options at all. A test should confirm that a profile with SSL enabled produces the SSL arguments, and that a profile without SSL, or an unset callback, leaves them out.